When an .xlsx sheet skips rows, because the workbook does not store the empty ones, the reader packs the later rows together. Cells then answer under the wrong row number. Rows must keep the numbers the workbook gives them, so that an xlsx reads the same as the equivalent csv.

According to the test's comment, the xlsx reader drops rows that the workbook omits from sheetData. Each row element that is present probably gets appended in order, so its r attribute is ignored. A sheet with row 1 followed by row 502 would then report only two rows, and the cell I502 would be read as row 2. I need to place each row by its r attribute and fill any gap with empty rows. Cells should probably follow the same rule, so their column comes from the cell reference rather than their position in the row, since workbooks skip empty cells as well. Rows or cells with no r attribute should still fall back to "next after the previous one".

The test builds a minimal stored zip that holds only sheet1.xml, with rows 1 and 502. It checks three things: QuantidadeLinhas returns 502, Texto(2, 9) inside the gap comes back as an empty string without failing, and Numero(502, 9) reads 7 where it belongs. I still need to check how the reader handles a zip that has no sharedStrings or workbook parts.